When the "changed only" filter is on and I move to a visit with nothing new, grown or shrunk (for example back to the first visit), the lesion list goes empty. The button stays checked and enabled, so it just hides everything. Instead the filter should switch itself off and the full list should show again.

Right now `updateChangeHeader` enables `m_changedOnlyButton` when the summary has changed lesions, or when the button is already checked. That second clause keeps the button clickable so the user can get out of the filter. But it also means the filter stays active on a visit where `changedLesions()` is empty, and the list shows nothing. The user then has to notice this and uncheck the button by hand. An empty list also looks like the session has no lesions at all.

I'd rather drop the filter myself. When nothing changed and the button is checked, I uncheck it, then enable it only when `anyChanged` is true. Unchecking comes first. The toggle handler probably refilters on that signal, so the full list returns before the button is disabled. Whether `setChecked(false)` really reaches the proxy still needs a look. The test should turn the filter on, go to the first visit, and check three things: the button is unchecked, the button is disabled, and the row count is the full count for that session.